When a value is written to an ANSI INI file and the ANSI code page cannot represent some of its characters, the system's profile writer quietly stores "?" or a look-alike ("L" for "Ł") and still reports success. The data is damaged without any sign of it. Such a write should be detected and refused instead of corrupting the value.

The Windows platform layer converts UTF-16 to ANSI through WideCharToMultiByte on CP_ACP. Nothing tells a caller in advance whether that conversion loses anything. The writer in the plugin needs a yes/no answer so it can fail with ERROR_NO_UNICODE_TRANSLATION before it hands the value to the profile functions. I am adding a check next to AppendUtf16AsAnsi. It calls WideCharToMultiByte in sizing mode with WC_NO_BEST_FIT_CHARS and a usedDefault flag, and it answers true only when the call succeeds and no default character was used. Without WC_NO_BEST_FIT_CHARS, a best-fit look-alike would not set the flag, and that is exactly the quiet substitution I want to catch. An empty string holds trivially, and it has to be handled first because WideCharToMultiByte returns 0 for an empty input, which would otherwise read as failure.

The wide-string facade needs the same declaration, forwarding to the implementation. The portable 1252 version has to answer the same way, including for a literal "?", which maps to itself. A test should pin down that "Ł" is refused even though a best-fit "L" exists, that plain ASCII and "?" pass, and that empty text passes.